The open dialog and the batch command only read Access .mdb, Excel .xls, dBase folders and text files. Users need to open .xlsx workbooks, OpenDocument .ods spreadsheets and GeoPackage .gpkg files as sources too. These should work the same way as the formats already supported.

Today the open handler in OuvrirModel::Com_open_Click picks a connect string from the last three letters of the path. "mdb" gets an empty driver and "xls" gets "Excel 8.0;". Everything else falls through to the dbf and text branches. SourceOf in the batch code runs its own parallel chain. ".xlsx" and ".gpkg" have more than three letters after the dot, so LastThreeLower cannot name them. ".xlsx" would probably yield "lsx" and match nothing. The driver registry is gaining "Excel 12.0 Xml", "OpenDocument" and "GeoPackage".

I don't want to grow two if-chains in step. Instead, both callers should ask one helper in InputFormat for the file's driver name. The helper returns an optional: empty for Access, and nothing at all for dbf and text, which keep their own handling. The dialog then adds the trailing ';' only when the name is not empty, so Access still connects with "". The open filter and the batch help text also need updating. Tests should check that damaged .xlsx, .ods and .gpkg files fail with UnreadableFile and do not crash.